The emulator's socket server accepts every connection on every endpoint and gives each its own thread, with no limit. A client can keep opening connections and make the emulator hold as many threads and buffered requests as it likes. Each endpoint should serve only a bounded number of connections at once, as a real device allows only so many open handles. Extra connections should be closed straight away, optionally with a guest-error line.

Right now Server::Accept takes a socket, checks the peer with MayConnect, and starts a Connection thread for it. Nothing counts how many connections an endpoint already has. Each connection costs a thread, plus whatever its requests hold. Request framing now caps held input at kMaxHeldInput, so one connection's cost is bounded, but the number of connections is not. I'll add kMaxConnectionsPerEndpoint = 64. A host process needs only one or two connections per board, so that leaves plenty of room.

To count per endpoint, each Connection records the Listener it came from. Accept counts entries in connections_ with a matching listener. JoinFinished has just run, so that list holds only live connections. When the count is at or above the limit, the socket is dropped, which closes it. A global limit would let one noisy endpoint starve the others, so the count stays per endpoint.

For the log line, each Listener gets its own GuestErrorLog built from the endpoint name. The constructor now takes a logRefusals flag, and Emulate passes options.logGuestErrors. Every caller of the constructor has to change, so I still need to check for other callers, such as tests.

A test should open 64 connections to one endpoint and confirm that the 65th is closed at once. It should also confirm that a different endpoint still accepts connections, and that a slot frees up again once a connection finishes.